The extraction tests for links planted in the destination are split across two suites. Together they cover a link to a folder, a link to a file, a dangling link, a link nested under a real folder, and a hard link, but each suite sees only part of that. Other suites hold tests that largely repeat one another. I want one extraction test that pins all of these cases together. It should check the exact error reports and their order, the progress steps, and that nothing appears outside the destination. The redundant tests should go, so each behaviour is stated once and the suite is easier to maintain.

Right now `NeverFollowsLinksPlantedInTheDestination` plants a directory link `LINKDIR`, a file link `LEAF.TXT` and a hard link `HARD.TXT`. It extracts with a null progress and checks four things: the result is 0, the victim file still reads "untouched", `HARD.TXT` is replaced rather than written through, and exactly two system errors come back, "Not a directory" for `LINKDIR/VICTIM.TXT` and "Too many levels of symbolic links" for `LEAF.TXT`. A separate fault-suite test, `ExtractionNeverFollowsDanglingOrNestedLinks`, covers a dangling link and a link nested under a real `REAL` folder. Both exercise the same `extractAll` path, so the coverage is split for no good reason. I'll fold the fault-suite cases into the extract test and drop that test.

The combined setup adds three things. `DANGLING.TXT` points at a `made.txt` in `outside` that does not exist. `REAL` is a genuine folder, and `REAL/DEEP` inside it links to `outside`. The archive then also carries `DANGLING.TXT`, `REAL\DEEP\VICTIM.TXT` and an innocent `REAL\OK.TXT`. The dangling link matters because following it would create a file rather than overwrite one, so the victim check alone would miss it. That is why I also assert that `outside` still holds exactly one entry. The nested link matters because only a middle component of the path is a link and the folder above it is real, so checking only the leaf of the path would not be enough. `REAL/OK.TXT` has to land with "ok". That shows that refusing one entry under `REAL` does not poison its sibling, and that the real folder is still used.

I'll compare the whole `systemErrors` vector instead of checking the size and then each index. A mismatch then prints everything at once, and the order, which follows archive order, is fixed. The dangling link reports "Too many levels of symbolic links", the same as the live file link. That is probably because the open refuses to follow a final link whether or not its target exists. The nested case reports "Not a directory", like `LINKDIR`. The hard link raises no error, so there are four messages for six entries.

I'll also pass `&progress` and expect 6 steps. Every entry advances the bar, including the four that fail, and that has not been pinned for the link path before. The result stays 0.

The other suites are being trimmed in the same spirit. `SelectedEntriesOnly` goes; selection is probably covered well enough by the any-order selection test and by the content window's extract-selected test, which I'll confirm before deleting. The French count line of the full-disk report is folded into the full-disk stop test. I'll check that every removed assertion is still stated somewhere, so the merge loses no coverage.